The bounded HTML parse treats any stop that happens while the parser is running as the parser's fault and abandons the parse. That includes stops inside the watch's own allocation and deallocation bookkeeping, where leaving midway can strand the block, depth and unplaced-node records in a half-updated state and hide a real bug in our own code. A stop inside the watch's code should be handled like any stop outside a parse. The parse should still be left when memory runs out or the cut is reached.

Right now `allocate` does everything in one place. It takes the block, records it in `blocks`, `depths` and `unplaced`, and on failure or `watch.cut` it frees the block through `deallocate` and calls `watch.leave()`. All of this runs while `s_parsing` points at the watch. `s_parsing` is probably what the stop handling checks to decide that a stop belongs to the parser and should end the parse. So a stop raised inside our own map updates gets blamed on the parser, and the parse is unwound with those containers possibly mid-change.

I want a small RAII guard that saves `s_parsing`, clears it for the duration of the watch's code, and restores it on exit, with copying deleted. Both allocation bookkeeping and `deallocate` run under it. The catch is that `leave()` must not run under the guard, because leaving is the parser-side exit and has to happen with `s_parsing` restored. So I split the work. A `note` function holds the guard, does the allocation and records the result in a new `lastBlock` member. It returns whether the parse may continue. `allocate` calls `leave()` only after `note` has returned and the guard is gone, and otherwise returns `lastBlock`. Passing the block back through a member keeps `note`'s signature a plain bool.

Inside `note`, the cut case frees the block through a new `forgetBlock` helper rather than through `deallocate`. That avoids nesting a second guard and keeps the bookkeeping in one function. I reset the block to null so that both out-of-memory and the cut end in a leave. `deallocate` keeps its null early return and then forgets the block under the guard. Tests should pin down three things: a stop inside the bookkeeping is not treated as a parser stop, out-of-memory and cut still leave the parse with consistent records, and `s_parsing` is restored after each hook.